A one-click preview of a PDF today shows only the text of its pages. A real run can also read the notes and form values on pages, the document's metadata and its attached files. The preview should show those as well, following the same choices the run uses, each under a plain heading after the pages' text. That way the preview matches what a run will search.

Right now Preview gathers only the pageRead texts into m_text, and shown() displays DisplayText(m_text) for a text outcome. FileReading is gaining a sourceRead signal that carries notes, metadata fields, an attached file's text, or an attached file that was not read. The preview never listens to it and has no way to say which of these sources it wants. I will add setSources, which copies the SourceChoices into m_options.like. PreviewController calls it every time, either from a new sources callback or from the defaults, which read notes only. I will also connect sourceRead to a private addSource. That method builds the text in m_besides and keeps the last heading in m_heading, so that a run of entries under one heading prints that heading only once.

There are several edge cases. When a password retry calls read() again, both m_besides and m_heading must be cleared. An attached file that was not read gets a heading that gives the reason and no body. Metadata entries get a "name:" label. Notes, form fields and links get a page label, but only when the page is above 0. The extra text is appended only when the text outcome is readable, not in place of the unreadable message. Tests should pin down heading grouping, the empty-inside headings, a not-read attachment, and a clean retry.